The converter only handles the scan files named on its command line one at a time. Users with a folder holding many scans of a day want to point it at that folder and have every scan found and converted, with the same result on POSIX and Windows.

A batch mode needs two things from the platform layer that it lacks today. The first is a way to tell whether a command-line name is a folder rather than a scan file. The second is a list of the regular files directly inside a folder, filtered by a caller-supplied predicate, presumably one that recognizes scan file names. In this POSIX file I use stat with S_ISDIR for the folder check. For the listing I use opendir and readdir, joining each entry to the folder with a slash unless the folder already ends in one. I then stat that path so links count as what they point to, and keep only S_ISREG entries.

If opendir fails I return an empty list. Order is unspecified, so callers sort if they care. The predicate runs first, which avoids a stat for unwanted names. The Windows side and the header declaration change in step. A test should pin down that subfolders, and links to them, are excluded, while links to regular files are kept.